When the program gets a termination signal such as SIGTERM while a dialog runs modally over the main window, it does not end cleanly. The modal runs keep going, so the program never gets back to its main loop and never runs its normal exit, which saves placement, settings, aliases, docking layout and the profile. What is wanted is that a termination signal ends every modal run as cancelled, down to the main window's. The program should then run the same exit the user would have confirmed, from a point where no callback is under way.

At the moment the exit work all sits inside CB_ExitTorvel, a callback that runs from the confirmation dialogue. Nothing lets a signal get the program out of its modal runs. A nested dialog->go() inside the main frame's go() keeps pumping until someone ends it. I don't want to do the exit inside the signal handler, or from whatever callback happens to be running. So the signal should only be recorded. The pump, in GwProcessPendingEvents, checks the recorded signal first and calls end_modal(GwRESULT_CANCEL) on every live widget that is in a modal run and has not ended yet. I collect those widgets into a vector before ending any of them, so the live set doesn't change while I walk it. Once every go() has returned, RunMainWindow checks TerminationSignal() and calls ExitOnSignal. That in turn calls the exit body, which I move out of CB_ExitTorvel into a shared ExitProgram with no confirmation dialogue.

Ending runs this way means widgets can die while events still hold pointers to them. The raw GwCore* in UserEvent and g_mainWindow, with their IsLive and is_valid_child checks, become GwRef, and the same goes for the edit dialog's fields. Other holders of raw widget pointers probably need a look too.

The test should pin down the nested case. The main frame starts a dialog from its timer, and the dialog's timer installs the handlers and raises SIGTERM. Both go() calls must return GwRESULT_CANCEL, TerminationSignal() must report SIGTERM, and the frame must still be alive, because ending a run does not destroy the widget.